Today a received album only opens when its own program file still has its run bit, and nothing can tell a self-running album from a screen-saver package by its contents. I want the viewer, given a package file, to recognise what kind of stub that file was made from, whatever its name, so it can play an album or run a saver, and reject anything else.

Each stub already has a fixed payload offset for runshow and for saveshow, and `RewindPayload` seeks to whichever offset the caller passes. What is missing is a way to work out that offset from a file that is not our own executable. The build now ends each stub's zero padding with a fixed marker, right before the payload offset. So I can check for the runshow marker ending at the runshow offset, then the saveshow marker ending at its offset, and report Unknown if neither matches. Looking at bytes is better than guessing from the file name or extension, because a received file may have been renamed. The marker is also what the desktop's MIME matching keys on. I'll add a companion mapping from kind to offset, returning 0 for Unknown.

Edge cases. A file shorter than the offset must come back false rather than seek past its end. A file whose size equals the offset is a bare stub, and it still counts as its kind. A short read must not match. The stream's position afterwards is left undefined, so callers have to rewind. Tests should cover a bare stub of each kind, a stub with an album appended, a truncated file, and an arbitrary non-package file.